The console sink has no way to push buffered output to the terminal before the program ends. A fatal-signal handler also cannot print through it safely, because the thread that crashed may hold the sink's lock. On top of that, the fuzzers and benchmarks each define their own do-nothing console. I want flushing, a crash-time write path, and one shared silent sink.

Today Console offers Printf and PrintError, both routed through Emit under the sink's mutex and then into the virtual Write. StdioConsole writes through stdio and never flushes, so the end of the program can't be sure the terminal has everything. I'll add a public Flush that takes the mutex and calls a virtual DoFlush. DoFlush defaults to nothing and in StdioConsole fflushes stdout and stderr. For the signal handler, anything touching the mutex, std::string or printf formatting can deadlock or misbehave. So I'll add a static WriteRaw that loops on ::write to STDERR_FILENO, retries on EINTR, gives up on errors or zero, and handles partial writes. It takes plain ASCII only.

The fuzz support header and the benchmark each carry an identical SilentConsole. I'll move it into this header and have it uninstall itself in its destructor, which the old copies never did. Then both call sites use platform::SilentConsole. A test should redirect stderr into a pipe, call WriteRaw, and check that the bytes arrive exactly while an installed CaptureConsole sees nothing on its Err stream.